The host tool has no way to set up or inspect the document store on its simulated machine. We want a store command that creates a datasource, adds users, adds folders and documents, and lists the store. That way tests and scripts can prepare a store without hand-built fixtures. Passwords must never be given on the command line.

Today the header for the host's command-line arguments knows six command kinds, Help through Run, and HostArgs carries only flat fields such as originX, originY and changedOnly. The store command needs its own nested grammar of verbs (init, user add, folder add, add, list), and forcing that into the flat CommandSpec table the parser uses for other commands would clutter it. So I'll keep that grammar in its own header, store_args.h, which provides a StoreCommand. The header gains a Store kind and a StoreCommand member on HostArgs, and the parser hands every word after "store" to ParseStoreWords.

Other parts have to follow. Dispatch needs a case that calls RunStore. The usage text has to take in StoreUsageText. The parser must accept --machine before "store". Tests should pin down each verb's parsed fields, including folder paths that mix backslash and slash, and the exact error messages. One of those errors is for an extra password word after "user add NAME", because a password is read only from the environment or standard input.